Mapping many UTF-16 unit positions to byte offsets in the text buffer currently takes one separate lookup per position. Each lookup descends the chunk tree and walks the chunk from its start. Callers that hold an ascending list of positions need all the offsets in one pass. Positions that fall inside a character or beyond the text should be skipped and give no offset.

Today OffsetOfUnit finds the chunk holding a unit position and walks memo characters from the chunk's start, summing their units. Calling it for many positions repeats the tree search and re-walks the same prefix of a chunk each time, so it costs roughly positions times chunk length. I'll add a batch method over ascending positions. It finds the chunk for the next wanted position with chunks_.Find on the units measure, then walks that chunk once with ReadMemoChar. It serves every wanted position below the chunk's end before moving to the next chunk. The cursor into the chunk is carried across wanted positions, so each chunk is read at most once.

For edge cases, a position landing inside a multi-unit character is stepped past and yields nothing, because unit overshoots it. Positions at or beyond Units() end the loop. The output can therefore be shorter than the input, and the header comment needs to say so. A test should build random ascending positions, some past the end, and compare them against the units counted at each boundary of a plain string model.